The results window's title is hard-coded Spanish text that the translation tools never see, so it cannot be localised. Like the other windows and dialogs in the application, it should show translatable text so that a translated build can display its title in another language.

Today ResultsWindow's constructor sets its window title from a QStringLiteral, "Límite de detección y cuantificación del sistema". A literal like that is never extracted into the translation catalogues and never looked up at runtime, so the title stays Spanish whatever translation is loaded. The fix is to pass the same text through tr(). I use the class's own tr() context rather than a shared helper, because this title belongs only to this window. The object name "Finfo" stays a QStringLiteral: it is an identifier, not user-facing text.

The same conversion is being made in the main window, the help viewer and the print options dialog, and I also move the algorithm include after the Qt includes to match the formatting pass. ResultsWindow probably needs the Q_OBJECT macro for tr() to get its own context; I should check that. A test should confirm that the title still reads the Spanish source text when no translator is installed.